When the tool archives a tree, each member's header carries the name, time and size but not the Unix file type and permission bits. When such an archive is extracted, executables lose their execute bit and directories get default permissions. Files and empty directories should keep the mode the system reports for them, so that archives made on Unix restore the permissions they had. On Windows, where the system keeps no such mode, nothing should change.

Today TreeWalker::VisitFile builds its TreeEntry from the UTF-8 name, the stored path, the time from TimeOf and the size from fs::file_size, using 0 if the size can't be read. VisitDirectory pushes an entry for an empty directory with just name, stored path, the directory flag and time. Nothing carries the mode. The visitor already holds an fs::file_status for the regular-file case, so I pass it down to VisitFile instead of calling stat again. For the empty directory I call fs::status on the source with the existing error_code. On failure that probably gives an unknown status, which should map to no mode. The platform function turns a status into the 16-bit value to store, and its Windows version returns 0.

The header writer treats a unixMode of 0 as "no record", so Windows output should keep its current layout. TreeEntry needs a mode field after size, so the directory entry fills size with 0 explicitly. The Unix side of the conversion and the path from TreeEntry to MemberFields still need a look. Tests should pin down a few things. An executable file's mode should appear in the level 1 and level 2 Unix-mode records. An empty directory should get its own mode. A level 1 header with both a directory record and a mode record should chain the record sizes correctly, with the packed size covering both. On Windows, headers should stay byte-identical.